A client's kept memory is dropped by near-identical code in several places, each with its own null check and its own way of finding the client. DM_ListEnded also takes the buffer lock twice, so another thread can run between removing the client's arming message and dropping its memory. I want one rule, applied under a single lock, for when a client's kept memory goes, so these paths cannot drift apart and list end acts as a single step.

Today the rule "if this client owns m_keptMemory, reset it" is written out in noteArmingMessage, in dropKeptMemory, and in memoryConsultedLocked. memoryConsultedLocked fetches the client itself through ListWait::clientHere(). DM_ListEnded erases the client from m_armingMessages under m_bufferMtx, releases the lock, and then calls dropKeptMemory, which locks again. That leaves a gap in which the two updates are not seen together. The null handling is also split: dropKeptMemory returns early on null, memoryConsultedLocked tests null inline, and noteArmingMessage relies on its own earlier return.

I'll make one locked helper that takes the client explicitly and holds the only copy of the test, including the rule that the UI link (null) drops nothing. noteArmingMessage, DM_ListEnded and dropKeptMemory all call it with the lock already held, and DM_ListEnded then does its erase and its drop under one lock_guard. The callers that used memoryConsultedLocked, the Consulted guard in cbDataRemove and the two points in cbMeasDataR, pass ListWait::clientHere() themselves. That keeps the helper free of thread-local lookups and makes it usable from the arm and list-end paths. The header comment needs to move with this. Apart from the single-lock list end, behaviour should stay the same. A test should check that R? and DATA:REM? still drop only their own client's memory, that a null client never clears memory, and that a client's list end both stops its arming record and drops its kept memory.